Projects can now save which solution they use (Domenico's, exact, or both) along with the site's name, who prepared it and notes, but the command line ignores the saved solution and always runs Domenico's unless `--solution` is given. It should follow the project's saved choice when the flag is absent, and still fall back to Domenico's when there is no project. A batch should keep running Domenico's. Users also want a `report` command that writes the same PDF as the desktop's File > Save Report without opening a window, so reports can be produced from scripts or on machines without a display.

Today `Options::solution` defaults to the string "domenico". The code parses it with `parseSolution` in two places: `readRequest` validates it, and `execute` decides what to run with it. `report` then echoes the raw option text into the JSON "solution" field and parses it a third time for `reportExact`. Nothing reads `project.solution`, so a project saved with "exact" or "both" runs as Domenico's from the command line. The cause is the fixed default: when the option always has a value, the code cannot tell "not given" from "domenico".

I'll make the default empty and resolve it in one place. In `readRequest`, an empty value validates as Domenico. That keeps the check that rejects a non-Domenico `--solution` for `batch` working, and it lets a project's saved "exact" through, because the flag is empty. In `execute` the order is: a batch always gets Domenico, then an empty option takes `project.solution`, otherwise the parsed flag wins. The resolved `Solution` is passed into `report`. The JSON then carries `toString(solution)` instead of whatever text the user typed, and `reportExact` gets the value directly rather than re-parsing. The help text for `--solution` has to say the default is the project's, else domenico. I also want a short comment noting that a batch runs Domenico's whatever the project says.

For the `report` subcommand, the PDF writer lives with the desktop code and needs Qt. I don't want this command-line core to depend on it. I'll keep a function-local static `ReportCommand` behind `reportCommand()` and expose `setReportCommand` so the Qt build can register its writer; `<utility>` is needed for the `std::move`. `executeReport` passes the project, output path and workdir to the registered writer. If nothing is registered, it prints that this build has no report writer because it was built without Qt, and returns 2. The alternative is leaving the subcommand out of non-Qt builds entirely. I prefer the explicit message, because then the usage is the same everywhere and a script gets a clear reason.

The subcommand takes a required `--project`. It takes `--out`, which must end in ".pdf"; I check that in an `each` validator so it fails during parsing with a CLI error. It also takes `--workdir` for the run's workbooks. The help text says the default output is Kestrava-report.pdf in the application folder. The registered writer probably has to honour that, and I need to confirm it does. `report` goes into the loop that sets `options.command`. `runCommandLine` dispatches it before the uncertainty and run paths, since none of the request parsing applies. `checkCommandLine` returns 0 for it, because `requestOf` would validate options this command doesn't use.

What still needs a look: where the Qt build calls `setReportCommand` before `runCommandLine`; the `ReportCommand` type and its argument struct in the header; and the project-file side that reads and writes "solution" and the "site" section. Per the tests, the file writes "solution" only when it isn't Domenico's, so older files read unchanged.

The test should run the built CLI with DISPLAY and QT_QPA_PLATFORM unset, on a saved project with `Solution::Both` and filled-in site details. In the Qt build it should exit 0, print the report path, and produce a PDF whose text includes the site name, preparer, notes, the "side by side" solution line, both figure captions, the assumptions heading and page numbers. In the non-Qt build it should fail, mention "built without Qt", and leave no file behind. It is also worth pinning that `run` on a project saved with "exact" reports "exact" in its JSON, and that `batch` on the same project still runs Domenico's.